Text and CSV exports are always written in UTF-8: no BOM for .txt, a BOM for .csv. On a Chinese Windows system, older Notepad and Excel's text import take a file without a BOM to be GBK, so Chinese place names come out garbled. Users need to pick the encoding of .txt and .csv exports: the format's usual one, GBK, or UTF-8 with a BOM. Everything else should behave as it does now.

Right now ExportTo picks a writer by format and passes each one only the source and the file. WriteTxt and WriteCsv therefore have nothing to go on but their fixed output. The progress overload wraps the source in a ProgressSource and then calls the plain ExportTo. To get an encoding choice from the caller to the writers, I am adding an ExportOptions struct to both overloads. It defaults to empty so existing callers compile and behave the same. I am using a struct rather than a bare encoding argument so that later options have a place to go. Only the Txt and Csv cases read options.encoding. Xls, Xml, Html and Xlsx state their encoding inside the file and ignore it.

The progress overload has to forward options on both paths: the early return when there is no progress, and the wrapped call. Otherwise the choice is quietly dropped whenever progress is attached. ExportGroupsTo gets the same parameter, and I still need to check that its body forwards it into each per-group ExportTo. The writers will encode through a line encoder that converts non-ASCII text to GB18030 when GBK is chosen. Tests should check the default output byte for byte, BOM placement for each choice, and GBK bytes for Chinese text, both with and without progress.